The activation routine handles three cases: a simulated application, this program itself, and another registered application. Today it threads an optional kept notice and an optional application through a chain of "if no notice yet" checks. That makes it hard to see which case takes which path, or where the active application is switched. I want the routine reorganised so each case reads on its own, with the shared announcement in one place. Behaviour must not change: the same return values, the same lock discipline, and the same notices in the same order.

Right now `activate` declares `previous` and a `NotificationCenter::Kept notice` up front. When the pid is not ours, it looks the pid up among `s->simulated` under the mutex, and a match fills `notice`. After that the next two steps are guarded by `!notice`. One guard does the "already frontmost" check for this program. Another builds `app` from `currentApplication()` or `liveRegisteredInstance`, then takes the lock again to swap `s->frontmost` and clear `s->hidden`. The tail then picks which workspace notice to post depending on whether `notice` is set. Nothing here is broken. But the simulated path runs through three branches that do nothing for it, and the final post has to work out after the fact which kind of activation happened.

I plan to split the routine by pid. In the non-self branch, the simulated lookup gets its own scoped lock block and its own local `notice` and `previous`. If it finds a match it announces and returns straight away. If not, it falls through to the general path. The self branch keeps its cheap "already active" early return under the lock. Both then meet at a single path that builds `app`, returns false if there isn't one, swaps frontmost under the lock, clears `hidden` for self, and announces.

The tail is shared: `noteActivationChange`, the resign notice when `previous == self`, the become notice when `pid == self`, and then the workspace post. I'll put it in a local lambda that takes `previous` and a callable for the workspace post. I prefer this to a second helper function because it captures `s`, `self` and `pid` at no cost, and it keeps the ordering stated once, which is the part that must not drift between the two callers. A plain lambda taking the notice directly won't work, because one path posts a kept notice and the other builds a fresh one from `app`. Passing the post as a callable keeps both cases lazy.

Edge cases to keep. On the simulated path `pid` is never `self`, so only the resign notice can fire there, when `previous == self`. The simulated path never touches `hidden`, and it must keep not touching it. A simulated pid that is already frontmost returns true without any notices. A non-simulated, non-live pid still returns false before the lock is taken a second time. The kept notice in `activationNotices` is still created only on first activation and reused afterwards. Every post stays outside the mutex, as it is today.

Existing tests should pass unchanged. If coverage is thin, I'd add checks for the full sequence: the activation-change counter moving, then resign, then become, then the workspace notice. I'd run that sequence for self, for a simulated app (including a repeat activation that returns early and posts nothing), for a live registered app, and for an unknown pid returning false with frontmost unchanged.